Project headers in the security library are included by short, directory-relative names such as "absolute_path.h", "kel.h" and "fs/replace_file.h". Whether they resolve depends on each target's include search paths, and same-named headers can collide. Every include should name its header by a path from the repository root, so any target finds the same file.

Today the redirector file source pulls in its own header, absolute_path.h, kel.h and kel_state.h by bare name, and path_separators.h and replace_file.h as "fs/...". Those work only because the build adds the kellib directory, its include directory and the platform directory to the search path. The system-call header is already written as "platform/sys/system_calls.h", so the root-relative form is the convention to follow. I spell each one out: "kel/kellib/..." for the library's own headers, "kel/kellib/include/kel.h" for the public header, and "platform/fs/..." for the file services. I could instead keep the short names and adjust the search paths, but that leaves the ambiguity in place.

The same rewrite has to reach every source, test and fuzzer that includes these headers, including the test_support header under platform/rookdb/tests. Otherwise some files keep needing the old search paths. The build files probably need the extra directories removed, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing redirector tests still pass.